ReadFile::read is written twice, once in the Windows backend and once in the POSIX backend. The two copies differ only in how they refill the buffer from the descriptor. Keep that chunk-copy loop in one place so a fix lands once and the backends cannot drift apart.

Each backend has its own full ReadFile::read. Each copy loops until n bytes are delivered. When taken_ equals buffered_, it reads up to kBufferSize bytes into buffer_, resets taken_ to 0 and sets buffered_ to the count. Then it memcpy's the smaller of what is still wanted and what is buffered. The only real difference is the refill step. Windows calls _read once with an unsigned length. POSIX retries ::read while it fails with EINTR. Both stop on a result of zero or less. I'll give each backend a private fill() that does just the refill and returns false on EOF or error. The loop itself moves into the shared backend source, which already holds shared code such as the UdpSocket move assignment.

I'm not adding a template or function pointer, because a per-backend member is all that is needed. fill() has to be declared in backend.h. Behaviour must stay the same: a short read still returns the partial count, and the EINTR retry must stay inside the POSIX fill(). A test should check reads that cross the kBufferSize boundary, a short read at EOF, and read(…, 0) returning 0 without calling fill().